The benchmark driver measures searches, the catalogue, start-up, stations, soak and a hung server, but only against a local embedded database. Shops often run the program against a server over a slower network, and we have no figure for what round-trip latency costs at start-up, in searches that find or don't find an article, and during the index's traffic windows. I want a long measurement, chosen only by naming it as `retardo` in `--solo`. It should have adjustable one-way delay, number of searches and window length, so we can see where latency hurts before users report it.

The driver's `ejecutar` builds a QCommandLineParser with options for sizes, repetitions, start-ups, stations, seconds, cache and the soak. It then splits `--solo` into parts and rejects any part that is not one of the known constants. The quick measurements (consulta, catalogo, arranque, estaciones) are the default. Soak and colgado are the long ones, run only when named, and the help text says so explicitly. Nothing measures the program as it behaves over a delayed link. The start-up path also can't point at a server, because the connection in the catalogue is always access type 1 with an empty server.

The groundwork sits in other files. Start-up timing is being split into `arrancar`, which takes the data folder, access type and server, and returns an `Arranques` with a new `desdeAceptada` series: from Enter on the company to "listo". That isolates the part that talks to the database from the process and Qt start. `elegirTextos` is being moved out of its anonymous namespace and exposed, with its result type as `TextosBusqueda`, so another measurement can pick the same search texts. The new measurement lives in its own `MedidaRetardo.h` with `medirRetardo`. This file only has to wire it in.

I'm adding `kRetardo` next to `kSoak` and `kColgado` under the "only when asked for by name" comment. It goes into the validity check, so `--solo retardo` is no longer rejected as an unknown part. It stays out of the default list, so ordinary runs don't suddenly take minutes. The help for `--solo` changes to list retardo and to say the last three only run that way. I'm adding three options rather than reusing the soak's: `--retardo-ms`, the per-direction delay with default 15 (so round trip is double, as the help says); `--retardo-consultas`, default 300, the number of existing searches plus as many unknown ones; and `--retardo-minutos`, default 2, the length of each index traffic window. Reusing `--consultas` would be wrong: its default of 10000 is sized for local queries and would make a delayed run far too long.

The call passes `carpeta`, `kEstandar` and a brace-initialised options struct. That struct belongs to the other header, so I probably need to check there that the field order matches: ms, searches, minutes, start-ups, repetitions. Start-ups and repetitions come from the existing `--arranques` and `--repeticiones`, so the delayed start-up figures can be compared with the local ones.

Bounds follow the file's style. The delay is clamped at zero with `std::max(0, …)`, because zero is a useful baseline and a negative delay makes no sense. Searches, minutes and start-ups take at least 1. Repetitions use `std::clamp(…, 1, 5)`, so a large `--repeticiones` meant for fast measurements doesn't multiply a slow one. A non-numeric value gives 0 from `toInt` and is then clamped, same as the other options. The result adds to `errores` like the rest. I'm placing the call before the soak so the longest run stays last.

For checking: `--solo retardo` must be accepted, and any other unknown part must still throw "unknown --solo part". A default run must not run retardo. The clamping should be pinned down with `--retardo-ms -5`, `--retardo-consultas 0` and `--repeticiones 9`, which should give 0, 1 and 5. The help output should list the three new options with their defaults.